The struct that carries a tray icon's id, image, tooltip, menu and callbacks is named `TrayIconSpec`, which makes it sound like a static description, not the setup handed over to create and run the icon. Rename it to `TrayIconSetup` everywhere it is used, with no change in behaviour.

Today `shell::TrayIconSpec` is built in `build_tray` and moved into `show_tray_icon`. From there it goes to the backend's `TrayFallback::create`, to `StatusNotifierItem::create`, which keeps it in its `Exported` state to answer D-Bus property reads and to fire the `on_menu` and `on_icon` callbacks, or, with no session bus and no fallback, nowhere, since an invisible icon is returned instead. The value holds callbacks and a menu as well as data, so the name `TrayIconSetup` describes it better. I am doing a plain rename and not keeping a `using TrayIconSpec = TrayIconSetup` alias. An alias would leave two names for one thing, and every user of the type can be updated together.

Every place that uses the type has to change with it: the struct itself, the `std::function` signature in `TrayFallback`, the `show_tray_icon` and `StatusNotifierItem::create` parameters, the member in `Exported`, and the local in `build_tray`. I am also renaming the `spec` variables to `setup` so the code reads the same way throughout. Any other backend that registers a fallback probably needs the same edit. In the tray test, the fallback lambda and the captured `optional` switch to the new type. The test should still check that, when there is no watcher, the fallback receives the setup and shows the icon.